Each refresh re-reads the local task statuses, the Orca session status, and the Orca, Codex-automation and Claude read-state files from disk, even when nothing has changed. Refreshes should reuse what they learnt from unchanged files and listings, so polling stays cheap as histories grow.

Today ReaderCache::beginPass and endPass each list six members by hand (codex, orcaCodex, attention, claude, codexReadState, orcaTranscripts) and call beginPass() or endPass() on each. I am adding caches for local tasks, Orca status, Orca read state, Codex automation read state and Claude read state. Each new cache has to be started and ended with the rest, or it will keep stale entries or never drop old ones. With eleven members in two hand-kept lists, the easy mistake is to add a member to one list and miss it in the other. So I put the order in one place, a forEachCache helper in an anonymous namespace that takes a generic body, and both pass functions go through it.

beginPass now takes a Date readMoment, which it passes to every cache. The Codex Cache uses it to trust file versions written well before the read (its listings cache too), so every member type has to accept that argument. The caller that starts a pass has to supply the moment. The header needs the new members and the new signature. Tests should show that cached results match a fresh read as files change and time passes.